After a recalculation, the range table and the trajectory plot in the output panel don't update, and neither do their popup menus, so the panel can show results that no longer match the inputs. They should refresh on every recalculation while the panel is open.

Today show_recalculation updates the fields, the zero field, the BC display, the drag-law description, the panel button and, when a confidence result comes back, the Confidence page. Nothing redraws the table lists, the plot canvas or the two popup menus from the new results. I'll add redraw_outputs(App&). It fills the table from the state and app.results and shows it in the TableHeader and TableRows lists, refreshes table_menu and plot_menu with their current items, and calls plot->redraw. Each target gets a null check, because the lists, the plot or the menus may not exist yet.

show_recalculation calls it only when s.mode == 1, which is probably the panel-shown mode. That avoids redrawing hidden widgets, and the lists and canvas keep what they last showed. The header comment should say this. I still need to check that opening the panel triggers a pass, or stale content could show. A test should pin down that the table rows and menu ticks change after a pass with the panel shown, and stay the same with it hidden.